The C++ sources are formatted inconsistently. Some template headers sit on their own line and others share one, brace placement varies, and long signatures wrap at differing widths. The code should follow one uniform formatter style so that diffs stay about substance, not whitespace.

In this fuzz harness, roundTrip and all put `template <class T>` and `template <class... T>` on their own lines above the signature. The empty DecodingError handler at the end of LLVMFuzzerTestOneInput spreads its braces over two lines. Elsewhere the project already writes short templates on one line, as with IsList. So the file matches neither itself nor its neighbours. The cause is only that no shared formatter configuration has been applied across the tree. Nothing about behaviour is wrong.

I want a single formatter pass over every file rather than hand-fixing this one harness. Otherwise the next edit drifts again. The same pass reflows decoders, error classes, the print job and the keychain store. Because it changes only whitespace and the order of two using-declarations, the one risk is a semantic change. A moved using-declaration or a reflowed fold expression should still compile the same. The fuzz target needs no new test, but it should still build and run unchanged, and the existing unit tests should pass unchanged.